When a new file is written atomically and no earlier file exists, the code finds the process umask by setting it to 0 and then putting it back. During that short window, any other thread that creates a file or folder gets no mask at all, so it can end up open to every user. The umask must never change while the program runs, and new files must still respect it.

Today writeFileAtomic works out the mode for a target that does not exist yet by calling ::umask(0), restoring the old value, and using 0666 & ~mask. The call that reads the umask also sets it, and the mask is process-wide. So if another thread runs createDir or writes a file between those two calls, that object is created with a mask of 0. When the target already exists, the code copies its mode from stat and never touches the umask, so only the fresh-file path has this window.

I plan to read the umask once, during static initialisation, before main and before any of the program's threads can start. After that I will use the stored value. Where the kernel offers it, I will parse the "Umask:" line in /proc/self/status, which reads the mask without changing it. If that fails, I fall back to the set-and-restore pair, which is harmless that early. I need <cstdio> for fopen and sscanf, and I mask the parsed value to 0777. This relies on nothing changing the umask after startup. Other call sites that query umask still need a check.

The test should run several threads doing writeFileAtomic while another thread runs createDir. It should then check that no entry has a permission bit that the umask forbids, that every file and folder was created, and that the umask is unchanged at the end.